The loop header in parseHTTPDate wraps its list of date formats in a way that does not match the project's formatter output, so running the formatter produces noise. Reflow the header to the expected style while keeping the accepted date formats and parsing behavior exactly as they are.

Right now parseHTTPDate loops over three strptime formats: the RFC 1123 form, the RFC 850 form with a two-digit year, and the asctime form. The braced initializer list is split so that two formats sit on the first line and the third hangs aligned under the first format. That layout is probably not what the configured formatter emits. It wants the range-for declaration on its own line and the whole initializer list on one continuation line. Until the layout matches, every formatting pass touches this function.

This is purely a reflow. The format strings, their order, and the loop body stay the same. That body zero-initializes a tm, calls strptime, requires the entire input to be consumed, and returns timegm. No semantics change, so the existing parsing tests should keep passing. I would confirm that the formatter leaves the reflowed version untouched. Other files may get the same treatment, which is worth a quick check.